When several extra widgets are placed beside different radio items in a group, each one lands one column further right than the last, so they stagger instead of lining up. They should share one column directly after the radio buttons. Relatedly, pages shouldn't shrink below what their captions need, and the screenshot should show the whole first page.

RadioGroup::add_beside looks up the row of the chosen radio button and puts the widget at column grid->columnCount(). For the first call that is the column just after the radio buttons. But that widget widens the grid, so the next call on another row gets a column one further right. A group with several side widgets ends up with a staircase. The grid width is the wrong reference. What matters is the column count passed to the constructor. So I keep columns in a member, columns_, declared in the header and set in the initializer list, and place each side widget at that column. Every call then targets the same column whatever was added before.

A test should add widgets beside two different items and check that both report the same column, equal to columns. Two calls on the same item would probably put both widgets in the same cell, so that case needs a look. Separately, MainWindow should take the larger of the pages' minimumSizeHint and the fixed scroll size. The screenshot test should resize the window to fit the pages' minimum size plus the menu bar.